Every test that needs setup.exe's resources repeats the same steps by hand: it registers the list-view common controls, then loads the installer with its own set of LoadLibraryExA flags. The copies have already drifted apart. One harness passes only LOAD_LIBRARY_AS_DATAFILE. The fixtures should all get the installer loaded, with its controls ready, in one consistent way.

Today the location-pages fixture's SetUp calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES. It then loads WinePath(SETUP_EXE_UNIX) through LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE and asserts that the handle is non-null. The folder-list test repeats the same block. The copy-page harness calls InitCommonControlsEx inside WarmUp and loads setup.exe with the data-file flag alone. I want one shared helper, LoadSetupExe in the Windows test support, that registers the common controls and loads setup.exe as a resource image, and every caller goes through it. Putting the control registration inside the loader means no fixture can load the image and then forget the controls.

This fixture keeps its ASSERT_NE on the returned handle. Its commctrl include stays, probably for the list-view messages. The registry test's hand-rolled value reading and key locking are also moving into support helpers. The existing page tests should still pass unchanged, which shows the list view and resources work through the helper.